Callers have no single way to ask a loop record whether it names a real slot on the unit. A record can carry a loop group, loop index or program number outside what the unit holds, and such a record should not be offered in listings. I want a simple yes/no on the record itself, so that listings can skip out-of-range records without each caller repeating the bounds.

CSampleInfo holds m_wLoopGroup, m_wID and m_wProgram as unsigned 16-bit fields. It serialises them and deserialises them, but it has nothing that answers whether the three together point at a slot that exists. Callers that list records would each have to compare these fields against CProgramFile's limits themselves. I'm adding a const member, IsListable, that checks m_wLoopGroup < NUM_GROUPS, m_wID < NUM_LOOPS and m_wProgram <= MAX_PROGRAM. I use the CProgramFile enum rather than literal numbers so the limits have one home. Because the fields are unsigned there is no lower bound to test. MAX_PROGRAM is inclusive and the other two are exclusive counts, so the operators have to differ. In the header, MAX_PROGRAM becomes NUM_PROGRAMS - 1, which keeps its value at 98. The same pass also reformats the switch in RecordLengthOf and the constructor's initialiser list, with no change in behaviour.

A test should cover the edges. Group 2, loop 5 and program 98 are listable. Group 3, loop 6 and program 99 each fail on their own. A default-constructed record, with the three fields at zero, passes. The callers that list records still need a look, so they can use this check in place of their own.